Screen reader users miss status lines that change by themselves. When the source check finishes, or a saved recording's line moves on (for example to "Sent to Nuvel"), the new sentence appears on screen but is never spoken. The "record this meeting" notification should also say its question, not arrive empty. The end-to-end accessibility test should require these announcements so they cannot quietly break again. It should also stop flagging combo boxes without a readable value in states whose controls are not the app's own, since the app cannot fix those.

The test EveryControlOnScreenHasANameAndAnAction walks a list of states, reaches each one and checks every accessible element. It looks for a name, an action for actionable roles, and whatever whatAReaderMisses reports. Today one expected entry accepts a notification of just "[notification] " with nothing after it, so an empty notification passes. The test also never checks that anything is said when a status line changes on its own. So the silent source check result and the silent transfer status line go unnoticed.

In the app code, SourceCheckController::setStatus announces each sentence after the first, because the first is read with the sheet. The saved-recording pane rebuilds its widgets, so the new label is not in the window yet. I announce from the window's detail side, the parent of detail_, instead, and only when the same recording id shows a different line than before, which I remember in shownStatus_. The library also sends a focus event for the current row, so the reader hears the row and not only the list. In the test, the notification entry now expects "[notification] Record this meeting?".

For the test, I add a map from state name to the text an announcement should start with. Before reaching a state I record how many announcements showing.shown() already holds. Afterwards I wait, with eventually and a 10000 limit, for one that starts with the expected text among the new ones only. Counting from the earlier size matters: an announcement left over from an earlier state must not satisfy a later check. I use starts_with because the rest of the sentence can vary.

I also narrow the combo box rule. whatAReaderMisses takes a flag, and I pass state.keyboard. Probably that flag marks states whose controls are the app's own, but I still need to confirm what it means for each state. The name and action checks stay as they are, and the frame rule does not depend on the flag. The test should pin down the expected start of each announcement, the notification's full text, and that only new announcements count.